When a results file's pupil values are in millimetres, the pupil plot's vertical axis still says "pupil size (tracker units)". That label is wrong for those files. When every loaded file records millimetres, the axis should say "pupil diameter (mm)", so readers of the plot see the true unit.

In PupilPlot::paintAxes the rotated label beside the pupil panel is a fixed string, "pupil size (tracker units)". The recorder now writes a header line stating millimetres when the 3D pupil diameter is used. TimeLine will read that line into pupilUnit(). The plot draws every loaded timeline against one shared axis, so one label has to cover them all. I will ask PupilUnit::commonUnit(results_.timeLines()) and switch to "pupil diameter (mm)" only when that common unit is millimetres. Otherwise the tracker-units wording stays. Checking only the first file would be wrong, because a mixed set of files must not be labelled mm. I will use the same shared helper that the text report uses, so the plot and the text report agree.

A test should write the plot as SVG and collect its text elements. It should check that the mm label appears when both files carry the millimetres header. It should also check that a study mixing millimetre files with plain files keeps the tracker-units label.